The command-line tests keep their own copies of the same fixtures. The two-subtitle draft and its expected SRT text are defined locally in more than one test file, and the copies have already drifted apart: one uses Chinese text with an ampersand, the other uses "Hello" and "World" with different timings. Usage errors are also checked in two separate test classes, and here only by loose substring. I want one shared fixture and one place that pins usage errors down to their exact wording, so a change to either is made once and a wrong message cannot slip through.

At present this test file opens with an anonymous namespace holding kTwoEntries, the expected SRT for a draft with two subtitles ("你好" from 0 to 2.5 s and "猫 & 狗" from 3 to 4 s), and a twoSubtitleDraft() helper that builds that draft. The helper escapes the ampersand as &amp; in the font markup. The HqSrt tests have their own twoSubtitleDraft() under the same name, but it uses "Hello" and "World" and a second entry that lasts 2 s. They also have their own old-output constants. Two helpers with one name and different contents invite confusion. The HqSrt copy also tests less, because it has no character that needs escaping in the markup.

My plan is to move the Chinese version into the shared test support, with the SRT text renamed kTwoSubtitleBlocks. The HqSrt tests then move to the same draft, so their expected entries become "你好" and "猫 & 狗" with the 00:00:04,000 end time. I am not keeping the English variant: the Chinese one covers more, with non-ASCII text and an entity that must come out decoded in SRT and TXT but stay as &amp; in VTT. Here, formats_data and formats only need the rename: the platform-text SRT expectation and the stdout comparison both become kTwoSubtitleBlocks, and stdout still gets plain line feeds. The call to twoSubtitleDraft() in this file should then resolve to the shared helper through using namespace testsupport. I still need to check that there is one definition only, or the build breaks on ambiguity. The HqSrt file likewise needs writeOldOutputs() and an oldOutputsKept() check from the support code, since it stops defining them itself.

The second part is usageErrors. Here it runs the CLI and asserts exit code 2 and empty stdout. It checks that stderr starts with "vellora-cli：", contains a fragment such as "只能选一个" or "--root 只能与", and mentions "用法". A fragment check passes even when the rest of the sentence is wrong. The CliTest class already has a usageErrors test, and I am reworking it so every row carries the whole first line after the program's name. Keeping a looser duplicate here would just mean two tables to update, so I am deleting usageErrors_data and usageErrors, and their slot declarations, from this class.

Before deleting, every case this table covers has to exist in CliTest with its full message: --all without -o, --list with -o, --list with --compat, --list with --format, --auto with --draft, --draft with a folder, --all with --list, --root with a folder, an empty draft name, the unknown format "ass", and --format without a value. Some of these clearly are there already: the three "只能选一个" combinations and "--format 后面缺少格式". The others still need a look, and I will add any that are missing. The "用法" check should survive in CliTest too if it does not already, because the usage hint after the first line is part of what users see.

The other tests in this file stay as they are: compat reading, encrypted drafts, and help listing every option. They keep using m_temp and runCli.

The tests should pin down that the SRT, VTT and TXT outputs and stdout still match exactly with the shared fixture. The HqSrt entries should now show the decoded "猫 & 狗". Each usage error should compare its first stderr line exactly, with exit code 2 and no stdout. After the move, the whole suite should build with no leftover local twoSubtitleDraft definitions.